A command-line output mode is coming that writes a file (xls, pdf, xlsx or ods) with no window. It needs the start-up office check, but today that check only shows a message box and ends the program. The command needs the check's outcome and its failure text so it can report them on the console.

Today CheckExcelInstance does everything at once. It tests the temporary folder, creates an instance and proves a spreadsheet inside swallow. On failure it shows either UnwritableTempFolderMessage or noSpreadsheetMessage in a box and calls endProgram. On success it hands the probe to keepReady. A headless command cannot use a box or an abrupt end. It needs a yes or no answer, the text the box would have shown, and the underlying cause for standard error. So I split out probeOffice, which returns a bool and fills refusal and cause. For the folder case, cause is the reason. For a failed start, cause comes from currentFailureDescription.

The probe can hold a half-started instance on failure, so ending it stays with the caller. CheckExcelInstance keeps its order: reset the probe, wait for releases, then show refusal. Its visible behaviour should not change. The header has to include office/spreadsheet.h for ApplicationPtr. A null instance from createApplication now goes to proveSpreadsheet instead of an early return; I still need to check that this throws and is caught. Tests should pin both refusal texts and a non-empty cause for each failure path.